Scans of drawings in the synthetic white-light generator are supposed to look like colour scans of yellowed paper. Today the picture's ARGB output is always neutral grey, so the program's path for reading a colour picture into grey is never exercised on drawings. Also, on a drawing the spot placed at the limb gets a penumbra that reaches or runs slightly past the drawn limb circle, which real drawings rarely do. Drawings should come out with a yellowish paper tone in colour, and the limb spot's penumbra should stop a few pixels inside the drawn limb.

Right now `WlRendered::Argb()` writes each pixel as the grey value copied into all three channels. That is a neutral grey, so any code that turns colour back into grey sees R = G = B and is never tested against an uneven channel mix. The scene only controls tone through `paperShade`. I want a per-channel tint on `WlScene`, carried into `WlRendered`, so that `Argb()` multiplies the grey by `tintR`, `tintG` and `tintB` separately. Each product is a double, so I round it with `lround` and clamp it to 0..255 before shifting it into place. With all three tints at 1, which is the default, the output is the same as today, so every non-drawing scene keeps its old colours.

For drawings, `RandomScene` sets `tintG` in 0.95 .. 0.99 and `tintB` in 0.86 .. 0.94 and leaves red at 1. That gives a mild yellow without making the grey conversion trivial. I fill the tint fields in `RenderWhiteLight` from the scene, next to where the truth is computed. These are extra `U()` draws inside the drawing branch. They probably shift every later random value for drawing seeds, so the fixed drawing cases in the accuracy test will change scenes, and their expectations need a look.

The limb spot is placed with `limbMu = sin((limbPen - U(0.1, 0.3)) * kR)`. That takes the angle back by 0.1 .. 0.3 units from the penumbra's size, so the penumbra ends up touching or crossing the limb. I would rather state the margin in pixels, because that is what a scan shows. A point at angle a short of the limb sits rk·(1 − cos a) ≈ rk·a²/2 inside it. So a gap of d pixels needs a = sqrt(2d/rk), and I add that to `limbPen * kR` with d drawn from U(2, 6). The small-angle approximation is fine at these sizes. The comment should say the penumbra reaches almost to the limb.

In the test, `FindOn` should read a drawing scene through `GreyOfArgb` on `Argb()`, the way the program reads a picture, instead of using the grey buffer directly. The test comments should say the drawings are scanned in colour on yellowed paper. The test should pin down that drawings are still found and measured within the same bounds after going through the colour path. It should also check that the limb spot's penumbra is found whole.